The two console writers for standard output and standard error each carry their own 4096-byte buffer. Because the writers are constant-initialised with a non-zero descriptor, those buffers end up stored in the program file as initialised data. The program file should not carry that dead weight.

Each Writer holds its buffer inline as a kBufferSize array initialised to zero. Its constexpr constructor also stores the file descriptor. The global standardOutput and standardError objects are constant-initialised, so the whole object, including the zero bytes, is probably emitted as initialised data. That costs about two buffers' worth of space in the executable.

I keep the constant initialisation, which the code relies on so the writers work from the first line of main and in static destructors. The buffers move out into plain file-scope char arrays, which should land in zero-initialised storage. The writer gets a pointer to its buffer through the constructor and owns it for its whole life. To size those arrays, kBufferSize has to become public.

Copying stays deleted, so two writers never share a buffer through a copy. Restart should still only reset the state and leave the pointer alone, but it needs a look. Tests should check that output through both writers still comes out whole and in order, both before and after Restart.